The frame loop takes a template "output" object that it calls to render, flush and swap in the middle of a frame. Drawing, GL work and window swapping are therefore woven into the core. The core should offer only the pure steps of a frame, so the program can draw, flush, capture and swap between them on its own. The stability test must keep driving the water through those same steps, in the same order.

Today the stability test runs the water through `FrameLoop::frame(ticks, output)`. For that it defines a `NoOutput` struct whose render, flush and swap do nothing. `frame` advances the clocks, maybe drops a ripple, applies the input drops, calls render and flush, updates the water, advances the frame clock and calls swap. The loop is being split into `tick`, `drop` and `step`, and `frame` goes away. So this test can no longer compile against it, and the `NoOutput` stub and the `FrameView` using-declaration have no purpose.

The test only needs the field after each frame. I call `tick(ticks)`, `drop()` and `step()` in that order, the same order the old `frame` used. `drop` now also builds the normals, which does not change the heights or velocities the test inspects. The test should still pin down that heights and velocities stay finite and within the height bound over 5000 frames, for every frame-length pattern it runs. The other callers of `frame` need the same change, and the test that compares `--dump-water` output against the core is one of them.